When r40ctl `apply` gets SIGTERM (or Ctrl+C), it does not stop in a controlled way. The stages still to come can go out: first the channel, then the PID list, each after its pause. Nothing afterwards says which settings reached the receiver. What is wanted: a stop signal ends the apply before its next stage is sent. An exchange already under way should finish first. The exit code should be 128 plus the signal number. JSON output should mark the run as stopped and list only the stages that ended. A message should name what was not sent.

Today `LoadAndApply` runs the network, channel and PID list stages in a fixed order. Between the stages it calls `Pause(options.pause)`, which is a single `sleep_for`. Nothing in that path asks whether the process was told to stop. `RunApply` derives the exit code only from `ApplyExitCode(result)`, so a signal during an apply has no defined outcome. I add an optional `stopRequested` callback to `ApplyOptions` and a `stopped` flag to `ApplyResult`. The config library then stays independent of signal handling. `RunApply` supplies a lambda over the tool's `StopRequested()` from stop_signal.h.

The check goes before each stage's send. Before the network send it is a plain test. Before the channel and PID list it is folded into the pause: I replace the one long sleep with a loop of 20 ms steps that checks the callback, so a signal arriving mid-pause takes effect at the next step instead of after the full pause. I won't interrupt a `Call` already in flight. That exchange ends, its outcome is recorded in `stages`, and the apply returns. Stopping at stage boundaries also means the result never holds a half-sent stage. In `RunApply`, a stopped result gets exit code 128 + `StopSignal()`, a "stopped" field in the JSON, and an "interrupted" message. The message says either that nothing was sent or which stage was last. It returns early, so the first-failure message isn't added on top.

The test starts an emulated R40 with a delay, runs `apply --json`, and waits for the first command to arrive. It then sends SIGTERM. It should check the exit code, `ok` false, `stopped` true, and exactly one stage, "network". It should also check that the gateway from the file was applied, showing the network exchange finished, and that nothing reached the tune or table ports. On Windows I skip the test because Wine won't deliver the console event.